Screen-reader users hear the main window's accessible names and descriptions in English, even when the program runs in German or Simplified Chinese. This covers the command buttons and their explanations, the three progress rows and their arrows ("step … of 6", "Arrow … of 6"), the version button and the connected / not-connected indicators. The rest of the window is being made translatable in the same way. These spoken labels should follow the user's chosen language too, and translators should be able to put the version number wherever their grammar needs it.

Right now every accessible string here is built with QStringLiteral. That includes kCommands, the constant table of seven command names and descriptions, the labels returned by progressRows, the step and arrow texts in ArrowAccessible::text, the version name in VersionAccessible, and the two device-status names set in makeAccessible. None of them passes through the translation system, so lupdate never sees them and the installed translator can never replace them.

The table is the awkward part. kCommands is a namespace-scope constant, so it is built during static initialisation. That happens before main has loaded the user's language, so calling tr there would freeze the English text. I'll turn the entries into plain const char pointers wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context. lupdate then still collects them, and makeAccessible translates them with tr at the point of use, once the language is known. A comment on the struct should say that, so nobody "simplifies" it back to QString. The same split between a marker and a later tr call is the pattern used for the safety entries and the minimise refusal in the window's other code, so this stays consistent.

The other strings live in free functions and in the accessible-interface classes ArrowAccessible and VersionAccessible. Those are not MainWindow members, so a bare tr there would pick the wrong context or none. I'll call QCoreApplication::translate with "MainWindow" explicitly, which keeps every string of the window in one context for the translators. In makeAccessible itself, tr is a MainWindow member and already has that context, so the device-status names and the table lookups use it directly. The version name currently joins "Version " and the number. I'll make it one string, "Version %1", filled with arg, because a fixed prefix plus concatenation forces English word order on every language.

There is one edge case. The minimise entry has no description, and it must stay empty rather than go through tr. An empty source text has no business in the translation files, and explainMinimise sets that button's description right afterwards anyway. So makeAccessible checks the first character and passes QString() when the description is empty. The arrow's value text is computed each time a client asks, so it follows the language as it is at that moment. The names set in makeAccessible are fixed when that function runs. If the language can change while the window is open, these probably need setting again, and that still needs a look. The English wording of every string stays as it was, so existing English output does not change.

Outside this function, the translation sources probably need regenerating with lupdate so that the German and Chinese files pick up the new messages, and someone has to supply the translations. QCoreApplication needs its include here. I also want to check whether anything, such as an accessibility test, compares these names against English literals. With no translator installed those comparisons still hold, but they should be confirmed.

A test should install a small translator for the "MainWindow" context and then check several things. The command buttons' accessible names and descriptions should come out translated. The minimise button's description should still be the one explainMinimise sets. The progress-row names and the arrow texts "step %1 of 6" and "Arrow %1 of 6" should be translated with their numbers filled in. The version button should say the translated "Version not known" when its text is empty, and the translated "Version %1" with the number otherwise. Without a translator, the English texts should come out unchanged.